Piece labels always print lengths in millimetres, even when the job is set to imperial units. This holds for the large text on the label, the smaller length line under a mark, and the barcode text. The offcut labels behave the same way. An imperial shop ends up with labels whose figures don't match the units they entered or the units on the rest of their paperwork. Labels should show every length in the job's chosen units. The barcode text should carry the same formatted length that the label displays.

Right now `MakePieceLabels` builds each `PieceLabel` with a numeric `Length` and fills the barcode with `FormatLength(run.Length)`, or `FormatLength(bar.Remnant)` for offcuts. `LayOutPieceLabels` then calls `FormatLength(label.Length)` again to draw the length. That formatter only takes millimetres and appends "mm", so it ignores `input.Units`. The rest of the job output is moving to a units-aware `FormatLength(length, units)`, and the old single-argument version goes away. Every call here therefore has to change anyway.

The layout function gets the print engine and the labels, not the `JobInput`, so it can't see the units. I could thread `JobUnits` into `LayOutPieceLabels`, but I'd rather format the length once in `MakePieceLabels` and store it on the label as `LengthText`. That means adding a `LengthText` string member to `PieceLabel`, which is probably declared in a header that needs checking. The barcode and both printed spots then reuse that one string, so the label and its barcode can't drift apart. It also keeps the layout code free of unit logic. `Length` stays numeric for anything that sorts or compares labels.

This covers both the cut-piece path and the offcut path, including offcuts that have an inventory id appended to the barcode. The layout shows the length as the large text when a piece has no mark, and as a second line under the mark otherwise, and both should use `LengthText`. A test should build labels for a metric job and an imperial job. It should then check that `LengthText` matches the units-aware formatter and that the barcode text contains exactly that string.